When a folder is listed through the io_uring queue, the walk opens its subfolders ahead in one batch. That batch also opens subfolders that the walk leaves out by their name, such as thumbnail folders. It calls the before-opening hook for them and spends open-folder budget on them, even though the walk never enters them. Such folders should never be opened or reported to the hook, wherever they sit in the tree. The budget should go to folders the walk will actually list, so results and hook calls match a plain single-threaded walk.

Right now `OpenAhead` takes the parent's raw fd. It opens the first `min(subfolders.size(), budget->Room())` entries of the listed subfolders, calls `beforeOpening` for each and sets `hookCalled`. It then runs the queue and wraps every non-negative result in a held handle. It never asks whether a subfolder is one the walk skips by name. So a `.thumbnails` child gets opened, shows up in the hook, and uses a budget slot that a real subfolder could have had. The decision to skip seems to be made later, when the child becomes a job, and by then the open has already happened.

The fix is to ask `context.skipped.SkipsByName` before queuing each open. That call needs the parent's path, the parent's handle and a `SkippedFolders::ParentTop` that lives for the whole loop (probably a per-parent cache). So I pass `OpenAhead` the `FolderHandle` itself instead of its fd. I build the path from the walk context: `targetPath` when `relative` is empty, otherwise `targetPath` joined with `relative`. This means `WalkContext` has to carry the target's canonical path. Whoever fills in the context must set it, and that still needs a look. The other choice is to filter the subfolders once they are listed, but `Gather` does not know the path or the handle. Filtering here keeps everything in the one place that opens folders early.

Skipping breaks the old one-to-one link between subfolder index and result slot. So I keep a list of the indices I actually opened and write each result into the next free slot. Afterwards I map each slot back to its subfolder. The budget now limits how many folders are opened rather than how many of the first entries are looked at. The loop goes on past skipped names until the result array, sized `min(room, subfolders.size())`, is full. Skipped subfolders keep `hookCalled` false and have no `opened` handle. In the same pass `Gather` has to set the new `listed` member of `ListedSubfolder` explicitly.

A test should build chains of nested folders that each hold skipped-by-name folders. It should record every `beforeOpening` call and check that none of them names a thumbnail folder. It should check that each folder below the target is reported exactly once per scan. It should also check that rows and progress steps are the same for a threaded walk and a walk with one thread.